When the strong engine is handed a position set up from a FEN, its search board ignores part of the set-up record. Castling rights come only from whether pieces have moved. An en passant square named in the FEN is lost, because only a double step actually played counts. The fifty-move count starts from the moves it can undo, not from the FEN's halfmove clock. As a result, perft numbers and search choices from FEN positions can differ from the rules board. The search board should take castling, en passant and the halfmove clock from the set-up position exactly as the rules do.

Today `SearchBoard::from` builds each snapshot by asking the rules `Board` for every square's piece. It takes the unmoved flag straight from `Piece::moved()`. It sets the en passant cell only when `b.last()` is a pawn relocation of two rows on one file. The halfmove count is simply how many reversible plies the history loop managed to undo, stopping at a literal 100. None of this looks at what a FEN supplied. A set-up position has no last move, so its en passant square vanishes. Whether a king or rook counts as unmoved should depend on the castling field, not just on `moved()`. A FEN saying the clock is at 99 yields a search board that thinks it is at 0.

There is already a reader that understands both a board and its set-up record: the compact `fast::CodeBoard`. It knows unmoved kings, rooks and pawns, and it knows the pending en passant capture whether it comes from a double step or from a FEN square. Rather than teach this function a second interpretation of the FEN fields, I load a `CodeBoard` for each snapshot and read piece codes, moved flags and the en passant state from it. That leaves one place that decides these things, so the fast board and the search board cannot drift apart. The piece codes also appear to be what `put` takes, so `sideOf` and `kindOf` replace the `Piece` queries. I keep a single `CodeBoard` captured by reference in the `load` lambda and reload it per board.

One mismatch needs care. `CodeBoard` records the pawn that may be captured, while this board keys en passant on the square passed over. I take the victim's column and step one row from the victim in the taker's direction, plus one for White and minus one for Black. I only set it when `passantTaker()` equals the side to move. The snapshot side alternates as the history loop walks back, so the taker check matters for the earlier positions too. The zobrist key still gets `keys().passant` for that cell, so repetition keys stay consistent.

For the clock I use `chess::halfmoveClock(board)`, so the count runs on into the set-up position's own clock. A FEN can carry a clock far past a hundred plies. The draw is due regardless, and the undo record stores the clock in 16 bits, so I clamp it with `std::min` to `FIFTY_MOVE_PLIES`. The history loop's literal 100 becomes the same constant, since collecting keys further back than the fifty-move window is pointless. The collected keys still feed repetition detection as before.

A clock that can now start at 99 exposes something in the search. A mate delivered on the hundredth ply must still score as mate, not as a fifty-move draw, so the search's draw check needs a mated test before returning 0. I should also check whether `CodeBoard::load` on a board rewound past its first move restores the FEN's en passant state.

Tests should run perft from a shared FEN table through this board, with every promotion and with queen only. They should assert that `halfmoveClock()` equals the rules clock. Search cases on 8- and 10-wide boards should pin the FEN-only en passant capture as the forced move, a clock of 99 giving a draw score, and a back-rank mate at 99 still scoring `MATE - 1`.